Regions holding little-endian 32-bit numbers from 256 to 4095, such as sizes, counts and indexes, are being kept as bitmaps when they should be dropped as tables of numbers. They need to be rejected at widths of 4 bytes and more, from any starting offset. The header comment listing what gets dropped should say so.

The comment near the top lists the kinds of table the bitmap search rejects. At width 2 it covers 16-bit numbers whose high bytes' bits lie in their low bits. Nothing covers 32-bit counts from 256 to 4095 read 4 bytes to a row. Those numbers have their second byte look like the high byte of a small 16-bit number, and their top two bytes are nearly always 0, so they pass as a sparse picture.

The check is being written in another file. It reuses the 16-bit high-byte test, now pulled out so that it takes a first byte, a step and a partner offset. Values under 256 stay out, because 8-pixel glyphs in rows padded to 4 bytes read the same way. All I have to do here is extend the sentence with "at widths of 4 bytes and more 32-bit ones from 256 to 4095 alike" and keep the rest of the list as it is. The tests should pin the dropping of such counts at offset 0 and from their third byte, at width 4, and keep narrow glyphs padded to 4 bytes.